Saving or resetting the plugin's default view size rewrites the whole preferences file, and other content gets lost or reshaped. A comment after the last key disappears. Lines without "=" vanish. A repeated [Plugin] section is merged into one. Spacing is normalised. Other programs and people edit this file too, so saving should change only the lines for our own keys ("active" and "size") and leave every other byte as it was, including line endings. A missing key or section should be added in a sensible place. The file should also be replaced in one step, so an interrupted write never leaves it half-written.

Right now `update` loads the file into a CSimpleIniCaseA and applies a callback that calls `Ini::set`, which formats the value with "%f". It then calls `SaveFile(file, false)`. SimpleIni does not edit the file; it writes a fresh one from its parsed model. So anything the model does not keep is lost: comments after a section's last key, lines with no "=", and the second copy of a repeated [Plugin] section, which gets merged into the first. Key spacing such as "size = 0.1" also comes back as SimpleIni's own layout. The `SaveFile` call also writes in place, so a crash part-way can leave a truncated file.

No SimpleIni option fixes this, because the damage comes from writing out its model. So I will keep SimpleIni for reading only, and do the writing as plain text. `update` will read the raw bytes in binary mode, treating a missing file as empty text. For each key it applies a text rewrite, then hands the result to `replaceFile`. That helper comes from the temporary-file-and-rename logic that `writeTableFile` uses for the MIDI assignment table. Moving that logic into one shared helper lets `saveMidiAssign` call it as well, so `writeTableFile` and its POSIX includes can leave that file. The callback interface also goes away: a list of key/value pairs is all that the two callers, `saveAsDefault` and `resetDefault`, need. Value formatting stays "%f".

The rewrite walks the text line by line and keeps each line's own ending. A header is a trimmed line that starts with '[' and contains ']'. The name between the brackets is trimmed and compared case-sensitively with "Plugin", which matches how reading compares key names. A key line is a non-empty line that does not start with ';' or '#' and contains '='. Inside any Plugin section, a key line whose trimmed name matches is rewritten as "key=value" plus the original line ending. I rewrite every such line, not just the first, so no stale copy survives in a later repeated section. All other lines are copied byte for byte.

If the key is not found, I need a place to insert it. While walking, I record the position after the last key line of the first Plugin section, or right after its header if it has no keys. Inserting there keeps the new key above any trailing comment that belongs to that section. If the file has no Plugin section at all, I append "[Plugin]" and the key at the end. The line ending for added lines is "\r\n" if the file contains one anywhere, otherwise "\n". One edge case needs care: the insertion point or the end of the file can be a last line with no line ending. In that case I add an ending first, so the new text does not run onto that line.

I also want to refuse some inputs rather than overwrite them. If the file is larger than 1 << 20 bytes, it is probably not a preferences file we should rewrite, so `update` returns false. A failed read, where the stream reports bad, also returns false, since writing back partial text would destroy data. Note that a missing file and an unreadable file both look like "no stream": both start from empty text, as before.

The test should compare exact file contents, not just parsed values. It should cover these cases: a file with a head comment, spaced keys, a bare line, a '#' note, an [Other] section between two [Plugin] sections, and a trailing comment; a CRLF file whose last line has no ending, where a missing "active" has to slot in after "size" and before the section's closing comment; and a file with no Plugin section. For each case it should save, check the bytes, read back the 0.25 size through `SettingsFile::read`, then reset and check that only the "active" line changed.